Folder-level file work goes wrong in a few places. Copying from a named pipe hangs, and a copy's source or destination can turn out to be a pipe, socket or device rather than an ordinary file. Trashing an entry sends the trash a path rebuilt from text, so the move may not act on the folder that was checked. Callers also have no way to list the ordinary files of a folder. Wanted: only regular files (and links to them) count as files; such a listing exists; and trashing acts on the opened folder.

Today FolderEntries holds a descriptor for the opened folder and its host path, and every per-entry operation except the trash works relative to that descriptor. Trash is the odd one out. It checks the entry with fstatat on the descriptor and tests write access on ".", then hands MoveToTrash a string built by joining host_ and the name. Between the check and the move, the path can lead somewhere other than the folder that was checked. The comment there also admits that GLib leaks a little when the move fails. I want the move itself to be a rename relative to the folder descriptor. So MoveToTrash takes the descriptor, the name and the host path, and keeps the path only for the trash's record. The trash code now works out its own trash folder from the descriptor, so its comment no longer needs to mention GLib.

The caller-facing part of this work is a listing of the files in a folder. I add FileNames. It opens "." again through openat and reads it with fdopendir, so the readdir position never belongs to fd_ and fd_ stays usable for the fstatat calls. It skips names that begin with a dot, which covers hidden entries as well as "." and "..". It follows links with fstatat and flags 0, so a link counts by what it leads to, and keeps only S_ISREG targets. A dangling link or an entry that vanishes mid-listing just drops out. The DIR is owned by a unique_ptr that calls closedir. When fdopendir fails, I close read_fd myself, because nothing else owns it at that point.

Callers that collect names and later compose host paths need two things. One is a path for each entry, which HostPathOf gives after checking the name with IsEntryName. The other is some assurance that the folder's host path still leads to the opened folder. For that, Open now runs fstat on the descriptor and stores device and inode as a FileIdentity. StillAtItsPath compares that identity with HostIdentityOf(host_). If the fstat fails, Open closes the descriptor and returns nothing rather than holding a blank identity. The move constructor must carry identity_ across. I factor the root special case, where "/" plus name must not give "//name", into JoinHost, which Trash, HostPathOf and the new free function EntryHostPath all share. EntryHostPath resolves a DOS folder and joins a name without opening anything, for callers that only need the path.

I don't open the entries to list them, which would be another way to filter. Opening a FIFO blocks, and fstatat already gives the type. On the copy side, SourceFile::Open now takes a host path and opens with O_NONBLOCK so a pipe cannot hang it. It rejects anything that is not S_ISREG, then clears O_NONBLOCK with fcntl so later reads behave normally. ReplacementFile::Create likewise refuses a destination that exists but is not a regular file. Both now take host paths, so their callers must do the resolving. Those callers are probably the copy helpers alongside RecycleFile, which also moves onto FolderEntries.

For edge cases, Trash still refuses directories, checked with AT_SYMLINK_NOFOLLOW so that a link goes as the link. It also still refuses when the folder itself cannot be written. A name with a slash or NUL now fails at HostPathOf before any system call.

Tests should pin these down. FileNames omits dotfiles, subfolders and FIFOs. It includes links to regular files and excludes links to folders and dangling links. The root folder joins to "/name". StillAtItsPath turns false after the folder is renamed and another folder is put at its path. Trash of a link moves the link and not its target. Opening a FIFO as a copy source returns nothing straight away.